Switching the device model in the top selector while connected or connecting drops the link with no warning. After a screen change the keyboard focus can land on the selector, so one stray key press cuts the connection. The user should be asked first, and keys should go to the screen.

Today the radio group's itemClicked goes straight to TFormMain::FamilySwitch, which changes family and ends the session, with nothing in between. I'll route clicks through a new handler. It asks only when the family really changes and the session is connected or connecting. On No it puts the selector back to session_.Family() and returns. SelectScreen will also focus the first input of the shown screen, so keystrokes stop reaching the selector. The question text currently sits in this shared message table as FamilySwitchQuestion. The main form already keeps its own per-language TMainTexts, so I'll move the three strings there as askSwitch. I'll drop the table entry together with its TId enumerator; it sits just before Count, so the table stays in step with the enum and the InOrder static_assert should still hold. Any remaining users of FamilySwitchQuestion still need a look.

The existing test should become "asks first". Connected to a simulated device, answering No must show exactly the Portuguese question, keep the link, keep family 0, and leave rgTipoEquip_0 checked. After SelectScreen(2) and SelectScreen(0), the focus widget must be inside ShownScreen(). Answering Yes then disconnects and moves to family 1.